Each hand-in is graded and the result is shown, but nothing keeps it. Once the result window closes the score is gone, so a user cannot see how they did earlier or whether they are improving on a bank. Each bank should keep a record of its handed-in runs, and the paper setup window should offer a way to open that score record for the current bank.

The paper setup window already has buttons for wrong-question practice, sequential practice, browsing and exporting wrong questions. Each is connected to a member slot, and the slots that act on a bank first call followCurrentBank(), which returns true when it had to switch the view to the current bank. In that case the slot returns and does nothing else. A new "成绩记录" button fits in the free right-hand column under "导出错题", at the same x and width with the next row down. Its slot, showHistory, uses the same followCurrentBank guard so it never shows the history of a bank that is not on show. Then it asks m_context.windows to showModal the History role, like the other windows the program opens by role.

Around this, the exam window records the run when it is handed in, before the result shows, so the run is stored whichever way the result window closes. The records go into a table inside the bank, which is created on the first entry. The history window itself has to be registered with the window manager and declared in the header. The text-fit test and the screenshot list need a History entry. A test should check that the button opens the history only after the current bank is on show.